In a narrow pane, a pro toggle row (icon tile, a bold label with a smaller description under it, and a switch) does not give way. Its label and description keep their full one-line width, so the row, and the page it sits on, grows wider than the pane. The user then has to scroll sideways to reach the switch, or the switch ends up out of view. The row should fit the pane it is given. Its texts should wrap onto further lines so the tile and the switch stay in reach.

Today ProToggleRow builds m_label and m_description with ui::makeLabel, which gives plain QLabels. The texts sit in a vertical layout. That layout goes into the row's QHBoxLayout, then addStretch(1), then the switch. A label that does not wrap reports its whole line as its minimum width. So the row's minimum width is the tile, plus the longer of the two texts, plus the switch. The stretch cannot shrink below that, and the page gets pushed wider than a narrow pane.

I want the texts to take whatever width is left after the tile and the switch, and to grow taller instead of wider. The project already has ui::WrappedText, so I use it for both fields, with the same typefaces and colours, aligned left and vertically centred. I could turn on word wrap on the QLabels instead, but a wrapping QLabel is known to report its height badly inside layouts. WrappedText is probably the widget the other sheets already rely on for exactly this.

The texts layout then gets stretch factor 1 and replaces addStretch. It takes the slack itself, and the switch stays pushed to the right edge. The header needs its forward declaration and its member types changed from QLabel to WrappedText. The Labels.h and QLabel includes and the makeLabel using line go away. I still need to check anything else that calls setText or setVisible on these members, such as setting the description. Those calls should still work on WrappedText, but I should confirm that. The empty-description case should collapse to no height, not leave a blank gap.

The sheet-fit tests should confirm that on a narrow screen nothing in a sheet lies out of reach to the side. They should also confirm that no widget, these rows included, is squeezed below its own height once it wraps.